The device dialog needs a way to find the adapter by probing the computer's serial ports, without freezing the window and ideally trying several ports at once. Today every Modbus exchange goes through the one current port, a single shared frame buffer and process-wide frame and request traces. Two threads talking to two ports would corrupt each other's frames and mix their traces, and a probe would also fight the window's own commands. Exchanges on different ports must be able to run at the same time. The window's own commands must keep working as they do now.

Right now the link layer is built around globals. `FrameBuffer` is one 256-byte array that holds the request with its CRC, which the response then overwrites in place. `WaitLineSilence`, `WriteRaw` and `BitTimesMicroseconds` all reach for `CurrentPort`, for its handle and its baud rate. The trace hooks and their contexts are plain globals. That works while one thread talks to one port. An adapter search needs a thread that talks to a port of its own, and maybe many ports in parallel. Two such exchanges would overwrite the same buffer, use the wrong baud rate for their silence timing, and feed their frames into whatever trace the window set.

One fix is to pass a port into every call, from `ReadRegisters` and `WriteRegisters` down to the raw writes. That changes every caller and every signature. Another is to point `CurrentPort` at the probed port for a while, but the window and its timer read `CurrentPort` too. A third is a global lock, which would serialise everything and defeat parallel probing. I prefer per-thread state. The buffer and the trace hooks become `thread_local`. A thread-local port override is set by a small RAII guard that saves the previous value and restores it on destruction, so guards nest. A `LinkPort()` accessor returns the override, or else `CurrentPort`, or null. Code that only uses the window keeps its behaviour unchanged.

There are edge cases. With no port at all, the existing "nothing to do, return ok" paths must still hold, now keyed on `LinkPort()`. Traces become per thread, so a monitor set on the UI thread no longer sees a probe's frames. I am adding `GetFrameTrace` so a probe thread can read the hook that is set for its own thread. Whether it also gets a way to see the window's trace still needs a look. The connect form's timer has to skip its tick while a probe holds the port, which is why it try-locks the port's `InUse`. The receive side of the link further down also has to move to `LinkPort()`, and I need to check it. The failure text can then point window users toward the search.

Tests should pin down several things. `LinkPort()` falls back to `CurrentPort` when no guard is set. A guard overrides it and restores the previous value, nested guards included. Two threads keep separate buffers. A trace set on one thread never fires for another. The bit timing uses the linked port's baud rate.